When the sheet is printed, the print job goes out under the bare name "Selbrin" and says nothing about what made it. A PDF saved from the sheet does carry the sheet's title and a "Selbrin" plus version creator. Printing to a PDF printer, or to a queue that shows job names, should give the same document title and creator as saving does. The default file name offered in the save dialog should also come from the shared face texts, so the desktop and other faces agree.

Today SheetCommands::Print names the printer job with a literal "Selbrin" and sets no creator. WritePdf sets the creator to "Selbrin " followed by SELBRIN_VERSION_TEXT and the title to sheet::kSheetTitle. So the same sheet is described in two ways depending on the path out. SaveAsPdf also hard-codes "kayis-hesabi.pdf" as the suggested file name, although names like that belong in the face layer next to kPrintTitle.

I'll give the printer the same identity as the writer. The doc name becomes ToQt(sheet::kSheetTitle), and both the printer and the writer take their creator from one small helper in the anonymous namespace. That way the version string is written once and cannot drift between the two paths. I'd rather not hand a shared QPrinter/QPdfWriter base a set of metadata, because the two classes differ in how they take it. Setting the two fields in each place is simpler. The save dialog's default path becomes QDir::home().filePath(ToQt(face::kSheetFileName)). I still need to add kSheetFileName to the face texts, keeping it ending in ".pdf" so the suffix check in SaveAsPdf doesn't append a second one. The dialog caption stays a literal for now.

A test should check that a PDF written through WritePdf still reports the sheet title and the versioned creator. If the print path can be driven without a dialog, a test should also check that the printer's docName() and creator() match those same values. A third check is that the suggested save name equals the face constant.